Replace-all over engine text only understands two-byte GBK characters. GB18030 also has four-byte codes (a lead byte, a digit, a lead byte, a digit; U+1F600 is 94 39 FC 36). Today a match can begin on the third byte of such a code, so searching for "\xFC\x36" rewrites the tail of an emoji and leaves broken text behind. Replacement should treat a four-byte code as one character. A match may then start before it or after it, but never inside it. The existing two-byte behaviour, including plain and case-insensitive modes, must stay the same.

Right now `StartsCharacter` decides whether index k begins a character by walking back from k over the run of possible lead bytes (0x81–0xFE). A byte that cannot lead always ends a character, so the parity of that run answers the question. An SSE2 path measures the run sixteen bytes at a time. The replace loop in `Replace` uses this check to skip candidates that sit on a second byte, and it moves base forward to k + 1. When a candidate doesn't match, the loop steps over it by 2 if it is a lead byte with a following byte, and by 1 otherwise.

The parity trick fails for four-byte codes. A digit cannot lead a character, but inside a four-byte code it is not the end of one either: its second and fourth bytes are digits. For 94 39 FC 36, the byte before FC is 0x39. That is not a lead byte, so the run is empty and index 2 counts as a character start, and the replacement happens. There is a second flaw in the recovery: "k is a second byte, so a character starts after it" no longer holds. If k lands on byte 2 of a code, the next start is after byte 3.

The fix is to put the walk in one place. A shared `CharacterWalk.h` provides `CharacterStart(text, base, k)`, which gives the start of the character holding k, and `CharacterLength(text, at)`. `StartsCharacter` becomes a comparison against k. The replace loop jumps to start + CharacterLength(start) when k is inside a character, and it advances by CharacterLength when there is no match. I'm dropping the SSE2 run-measuring code instead of extending it. A vector test for "lead byte" can't tell a digit that ends a character from one inside a code, and having a second copy of the character rules here is exactly what lets the two drift apart. The local `IsLeadByte` also goes away.

There are edge cases to watch. A lead byte followed by a digit, a lead and a digit is a four-byte code, but any shortfall must fall back to the pair rule. That covers a truncated code at the end of the text, or a third byte that isn't a lead, which includes 0x80 and 0xFF. A digit that comes right after a complete code is its own character and must still be replaceable. The header comment should describe matches as never starting inside a character, and `StartsCharacter`'s comment should point at the shared walk. Probably the search side (`FindTextFrom`) needs a similar look: it may keep allowing second-byte starts as it always has, but it should pass over hits inside four-byte codes.

Tests should pin down four cases: the whole code is replaced as a unit, "9" does not match at the code's second byte, "\xFC\x36" does not match at its third byte, and a digit following the code is replaced. The randomized `StartsCharacterTest` should add digits to its lead-rich alphabet. Its reference walk, and `ReplaceCharacterWise`, should learn the four-byte width so that the fast path is checked against a plain walk from the start.